When a demo is recorded on one machine and replayed on another, the 3D acceptance test's findings are not replayed faithfully. Its cache reads and writes, which belong to this machine only, get mixed into the demo stream, so a replay can go out of step. A replay should reproduce exactly the recorded failure reason, warning and fresh-result flag, without running the test or touching the local cache.

Today `ReadSetting` and `WriteSetting` go through `ReadRegistryValue` and `WriteRegistryValue`, with the read filling a buffer of `SettingsStore::kMaxValueBytes` and shrinking it to the returned size. Those registry helpers probably take part in demo recording, so every cache lookup by `D3DTester` lands in the stream. A replay skips the test, so it makes different settings calls, and the stream stops lining up. The comment in `D3DTester::Run` even admits that the settings calls carry the cached values while the render outcome is not synchronised. I will point both functions straight at the store from `OpenSettings`. A read returns false and clears `data` when there is no store or no entry; otherwise it copies the stored type and bytes. A write calls `Set` and then `Save`, logs `LastError` as a warning if the save fails, and returns false. A missing store also returns false.

Cutting out demo sync alone would lose the findings. So `D3DTester::Run` has to sync `mFailureReason`, `mWarning` and `mFreshResult` through its host, and the demo app needs `SyncTextWithDemo` and `SyncFlagWithDemo` overrides that wrap the existing string and bool sync. A test should record a refused card and check that the stream holds exactly three Data events. It should then replay on a separate key with blank card facts and expect the same findings and zero desyncs, with no `Test3D\FailureReason` cached under the replay's key.